The program's port settings (port name, rate, address, parity and the rest) are written by the set-up worker during a rate sweep and by the window's thread on an edit. Meanwhile, threads that reopen the port, such as polling and inputs/outputs, read them. A reader can therefore see a half-updated set, for example a new rate with an old parity, and open the port wrong. Readers must always get a consistent set.

Right now the program-line settings node has no synchronisation at all. The set-up worker and the window's thread avoid writing at the same time only because the list is enabled or disabled around the sweep. Nothing stops a polling or I/O thread that reopens the port from calling ToPortSettings while one of them is halfway through updating several parameters. Making each value atomic would not be enough, because the record is built from many values and has to be read as one consistent snapshot. So I am adding a single mutable mutex to ProgramLineSettings, reached through LockValues(), which returns a unique_lock. ToPortSettings, FromPortSettings and SaveSettings take that lock themselves. Writers that work outside the class take it around their writes: CommitPlain on a program-port cell, CopyNetworkToProgram, ApplyPortSettings and UseBaseAddress.

Because the mutex is not recursive, no caller may hold LockValues() and then call ToPortSettings, FromPortSettings or SaveSettings, or it will deadlock. That is why UseBaseAddress releases the lock before SaveSettings, and ApplyPortSettings releases it before OpenPort. The window's thread may still read a single value without the lock, but only while no set-up worker is running. I am writing this rule down in the header comment. A test should run concurrent FromPortSettings and ToPortSettings calls under ThreadSanitizer and check that every snapshot matches one whole record.